The rclone/FTP test suite for `list`, `check`, `prune` and retention still defines an FTP-plus-encryption variant. The header comment already says encrypted FTP is left to the backup tests, because it uses the same crypt remote and every FTP call is slow. The suite should cover only local, encrypted local and plain FTP. Its header comment should read cleanly and match what is actually run.

The parameterised fixture has four kinds: Local, LocalCrypt, Ftp and FtpCrypt. The helpers `ftp()` and `crypt()` each treat FtpCrypt as matching. The header comment puts the FTP-encryption caveat in parentheses and says it is left to the backup tests. So the FtpCrypt variant contradicts the stated scope. It also adds slow FTP round trips without exercising any crypt path that LocalCrypt does not already cover.

I'll drop FtpCrypt from the enum and reduce `ftp()` to a check for Ftp and `crypt()` to a check for LocalCrypt. I'll also rewrite the header comment so the caveat is a normal sentence, with the slowness note in parentheses. Removing the enumerator rather than just skipping it at runtime keeps the instantiation list and the helpers honest.

Other references to FtpCrypt probably still need updating: the `kind_name` switch, the `INSTANTIATE_TEST_SUITE_P` value list, and any FTP setup that branches on the kind. With those gone, the build should fail loudly on any missed spot. The tests themselves should behave exactly as before for the three remaining kinds.